In the comment panel, pressing Return in the comment field does not send the comment. Only the SUBMIT button sends it. On a desktop, people expect Return to send what they typed, the same way SUBMIT does. Pressing Return twice quickly must not send the comment twice, including while the first send is still waiting for the site's answer. The field should empty once the comment is echoed back. No alert should appear along the way. This should hold on every screen that hosts the comment panel.

Today the comment tests drive sending only through the panel's sendButton. The existing typingWhileSendingStays test already shows that SUBMIT turns off while a comment is on its way. It then checks that the field empties only if it still holds exactly what was sent. Return in the single-line field probably does nothing useful yet. The wider work adds a shared way for Return to press a field's send button. That way Return goes through the same path as a click on SUBMIT, and a disabled button should swallow the second Return. I prefer this to giving the field its own send handler, because a separate handler would need its own guard against double sends.

To pin this down I add a test, run across every screen row from addScreenRows. It types text into the field and presses Return twice in quick succession. For the second Return to land while the first send is still in flight, the site must answer slowly. The typing test already builds a delayed SendComment response by hand, with a comment_id of 1 and delayMs of 300. I move that into a small helper, answerTheNextCommentSlowly, so both tests share it instead of repeating the setup.

The new test waits for commentSent. It then checks four things. The site saw exactly one SendComment request. That request's comment parameter is the typed text. The field is empty afterwards. No alert was raised. The single-request count is the core check: it shows the second Return was ignored while the first send was pending, not merely that both ended up in one comment. The empty field confirms that the normal echo path ran after a Return send, just as it does after a click.